The stepper-board simulator window only shows the port lines live in its timing diagram. Nothing on screen lets you keep what you saw. When a program drives the port strangely, there is no way to take the trace into a proper logic-analyser tool like PulseView, sigrok-cli or GTKWave and look at it closely. We want a way to save the writes the diagram shows, or everything the shared ring still holds, as a VCD file chosen through a save dialog. The person should then get a message saying how many writes were saved and whether the ring had already lost earlier ones.

Right now SimuladorWindow keeps only a PortReader built from the published::Area. The reader drains new writes each frame and feeds them to the board and the timing widget. The span combo box offers 1 ms, 10 ms, 100 ms and 1 s. Its lambda maps the index through a local array straight into timing_->setSpan. No part of the window can reach back into the ring to pull out a range of writes. The window doesn't even keep the area: only reader_ has it.

To save a capture I need the area itself, so I'll store a reference area_ next to reader_. I'll call a capture function with it and a start time. That function and the dump that turns the result into VCD text come from capture.h. I'm relying on Capture having a writes vector and a lost flag. The ring is the right source, not the diagram's own buffer. The ring is what actually holds the writes, and it can report loss honestly. The diagram only holds whatever it was fed since the window opened.

The span mapping now has two users: the diagram and the save. So I'll move it into a private span() that returns nanoseconds. I'll add a fifth entry, "todo lo guardado", which maps to 0 and means "all the ring holds". The diagram can't draw an infinite span, so when span() is 0 it gets 2 * kSecond. That is only a display choice. The capture start is now minus span() when the span is nonzero and now is greater than it. Otherwise it is 0, which also guards against an unsigned underflow early after boot. The combo box gets wider so the longer label fits.

The saving is split in two. saveCaptureTo(path, now) does the work and returns the message to show, and a private slot saveCapture asks for the path with QFileDialog and shows that message in a QMessageBox. That way a test can drive saveCaptureTo directly with a fixed now and a temp path, without any dialog. now defaults to 0, which means read monotonicNow(), matching how frame already treats its argument. The VCD date is the current local time as an ISO string. If the file can't be opened or written, or won't flush, the message gives the path and QFile's error string and asks for another folder. On success it gives the write count and says whether the ring had lost earlier writes of that interval.

While I'm in PortReader I'll replace lastValue() and lastTime() with a single last() that returns the whole published::Write. The old pair called published::last twice. So the value and time at startup could come from two different writes if one landed in between. Reading once keeps them together, and it falls back to a zero Write when nothing was ever written. The constructor and frame change to use last().

A test should do a few things. It should publish a few writes at known times, pick a span, and call saveCaptureTo with an explicit now. Then it should check that only writes inside the span appear in the VCD and that the message reports that count. It should also check the "todo" index, which must include everything, and the case where now is smaller than the span. A path in a non-existent directory should give the failure message. The lost flag should be exercised by overfilling the ring.